The audio thread designs its own demodulator filters whenever a mode, tone, bandwidth or filter length changes, and a design can take a while on a thread that has to keep up with real-time audio. Filter design should happen on the user-interface thread as each setting changes. The audio thread should then take the finished filters as a plain copy and never design anything itself. What it plays must stay bit-for-bit identical to what a demodulator designs for itself from the same settings, in every mode and after any length change.

Today a demodulator only has filters by designing them: UpdateFilters, the length setters and SetAudioFilterTaps all work on its own six filters (postI_, postQ_, hilbert_, noise_, audioL_, audioR_). There is no way to take another demodulator's result. So the window's audio thread, as it takes a published signal path, designs in place. The fix is to give the header a fixed-size value holding each filter's length, design parameters and Q15 taps, plus the customTaps flag. A second demodulator on the UI thread designs, copies into it, and the record carries it through the existing handover lock. A fixed array, with 1024 taps per filter, keeps the copy free of allocation on the audio side. It is about 12 kB, so the caller puts it on the heap rather than the stack. Defaulted operator== lets the designer send filters only when they actually changed.

One edge case is a filter longer than kMaxTaps. The copy then sets valid to false, and loading an invalid copy changes nothing, rather than truncating taps. Loading sets the length without designing, loads the taps, stores the design parameters, and resets the Hilbert delay to half its length, since a new Hilbert length has to move the delay with it.

SetAudioFilterTaps also needs a look. It loads the taps and then scales them in the filter's own buffer. Building the scaled taps first means the filter's buffer only ever holds final values, which is what a later copy should see. If that allocation fails, it falls back to the unscaled taps. The test should confirm that the loaded taps equal a reference demodulator's own design across AM, SSB, CW, NFM and changed lengths.